Families 5 to 7 report a failed parameter check through their own helper instead of the check-and-message path used by families 1 to 4. The two paths can drift apart in text and behaviour. Failed checks in families 5 to 7 should be reported exactly as in families 1 to 4.

Today the shared header for families 5 to 7 declares jianchaShibai(int wenzi). It sets tishibz to 1 and stores texts(wenzi) in cuowujl.xiaoxi. It then shows that text plus texts(240) in a critical box titled texts(135) and sets chuangkouzhuangtai to 2. Callers such as the A601 chongsuan get a bare message number from a601Jisuan and call it. Families 1 to 4 instead carry a Xiaoxi and pass it to zhankai::jiaoyanTongguo, which goes through jiaoyanShibai. Keeping two failure paths is the problem, so I delete jianchaShibai and its includes rather than make it wrap the other one.

Xiaoxi::text() has to be defined in bj::unfold so families 5 to 7 can use it. The A601 recompute then splits into a601Jiancha on the parameters, a601Jisuan, and a601Jiancha2 on the tables. One edge case: tuxuhaoshu is set from z.n once the first check passes, even if the second check fails. A601Zhi is stored only when both checks pass. Tests should pin the message text and the return to the parameter page for each check.